IRQs from the CIAs and the video chip are taken too early: the emulated 6502 stops the running instruction as soon as an interrupt flag is due. A real 6502 takes an interrupt raised late in an instruction only after the next instruction. Interrupt entry should land on the cycle real hardware uses, because cycle-exact programs depend on it.

Today nextEvent takes the minimum of nextInterrupt(), the VIC's next steal and callEnd(). So the run loop halts at the instruction that ends at or after the cycle where a chip sets its flag. On the real machine this is wrong in two ways. The 6502 samples its IRQ input before an instruction's last cycle, not at its end. Also, a CIA drives its output a cycle after the underflow that sets the flag, while the VIC drives its output at the compare line's first cycle. I will delay each chip's interrupt cycle by a latency of its own: 3 for each CIA and 2 for the VIC. I will keep kNever from overflowing, so a chip with nothing pending stays at kNever.

I am leaving nextInterrupt itself alone. The wait logic below probably still wants the raw cycle, but I need to check that. For a test, I will run CLI and then NOPs with the screen off and the timer flag at 16422. Entry should then come at 16426 after NOPs, and at 16425 when an LDA zp first puts instruction ends on odd cycles.